The 25 roof-primitive names are written out twice, in the same order. One copy is in the all-primitives naming test and the other is in the registry ordering test. Adding, renaming or reordering a primitive means editing both lists, and the two can quietly drift apart. The tests should check against one shared expected list so the order is only stated once.

Today the AllPrimitives NamesAreTheClassNames test collects each primitive's name() into a vector of strings and compares it against its own inline vector of 25 names, from "Flat" to "GabledDormer". The PrimitiveRegistry test holds the same names a second time, as a const char* array, and checks them index by index. That check uses the size of the registry list, which is asserted to be 25 just before, to bound the loop. The two lists match only because someone kept them in step by hand. I will put the list in a shared test header and include it from both test files. In this file, the inline vector becomes a single EXPECT_EQ against lod2fit::test::kPrimitiveNames.

The shared constant should be a std::vector<std::string>. That keeps the whole-vector EXPECT_EQ working and prints a readable diff on mismatch. The registry test can then collect its names into a vector and compare them the same way. Its ASSERT_EQ on 25 entries is probably still worth keeping as a separate size guard. The header needs include guards, and it has to be in a place both test targets can reach, so the test build setup probably needs a look. The expected order itself stays exactly as it is now, and the tests should still pin down the ordering, not just which names are present.